Several test suites each carry their own copy of the same file helpers: temporary directories that clean up after themselves, and reading or writing a whole file as text or bytes. The CLI test process helper defines these in the clitest namespace, and the doc, core and resource-compiler tests have near-identical versions. The copies drift in naming and behaviour. There should be one shared set of test file utilities that every suite uses, so that fixes and conventions land in a single place.

Right now the CLI runner defines clitest::ReadText, WriteText and a TempDir class that creates its directory with mkdtemp under the system temp path, using a "tvq-cli-XXXXXX" pattern, and removes it with remove_all in the destructor. RunTvq uses that TempDir for its in, out and err files, writes the input with WriteText, and reads stdout and stderr back with ReadText. The doc tests carry their own TempDir, WriteFile and ReadFile, and the rc test builds a per-test directory by hand from the pid and the test name. I want to drop all of these copies and use a shared tests/support/Files.h in the tvqtest namespace. In this file that means removing the local definitions and the filesystem, fstream and iterator includes, then qualifying the calls as tvqtest::TempDir, tvqtest::WriteText and tvqtest::ReadText.

The header has to lose its declarations too. The CLI test files that did `using clitest::TempDir` and similar must switch to the tvqtest names. I'm keeping RunTvq's signature and behaviour the same. The shared TempDir needs File() and Path() accessors that match what the callers use. It must keep binary-safe reads so stderr and output bytes come through unchanged. The existing CLI tests, which compare exact output bytes, are what should pin this down. I also need to check that a missing file still reads as empty, since ReadText relied on that before.